While the splash screen is up during startup, any question dialog that pops up lands behind it, because the splash always stays on top. The user can't see or answer the prompt, and startup looks frozen. Prompts raised while the splash is visible should be visible and answerable.

Right now TfmSplash is created with Qt::WindowStaysOnTopHint alongside SplashScreen and FramelessWindowHint. Any modal QMessageBox that ask() opens during startup therefore gets covered by it. The splash has no owner that the message box code can reach, so the simplest fix is to drop the stays-on-top hint and give the splash class a static helper that walks QApplication::topLevelWidgets(). It would hide every widget that qobject_cast identifies as a TfmSplash, and ask() would call it before building the box. I'd rather not thread a splash pointer through the desktop services layer. Reaching topLevelWidgets means pulling in QApplication instead of QCoreApplication, and processEvents in ShowNow can go through QApplication as well.

The edge cases are calling it when no splash exists, which does nothing, and a splash that was already hidden. Callers of the other dialog paths, such as the file dialogs, probably need the same hide call, and that still needs a look. A test should check that after ask-style prompting, no TfmSplash top-level widget remains visible.